When the serial line to the radio hangs up mid-session, the transceiver window does nothing about it. The link keeps running, frames keep going to a dead port, and the user is not told. It should close the port at once and end the link the way a stop does. It should show one notice naming the port, and a hang-up that arrives during start-up should be handled too.

Right now MSComm1_OnComm handles only comEvReceive, plus error codes above 1000 when the radio shows serial errors. comEventCDTO goes unhandled, so a dropped line leaves the port open and the tick keeps sending frames into it. I'll close the port on the first CDTO and set a line_lost_ flag. Checking PortOpen first makes later reports do nothing. Ending the link right inside the comm event would mean stopping in the middle of the read or write that noticed the loss, so I'll post end_lost_link to the event loop with a zero-delay singleShot. That function goes through request_stop, with the notice queued in after_stop_calls_, so the existing deferral still applies when a wait is running: the stop and the notice come once the outermost wait ends, and nothing is dropped.

Start-up needs care. start_link clears the flag, and the hang-up can land during send_opening. So after running is set I check the flag and end the link as a lost line, whatever the opening returned. I also return early if after_opening's notices already stopped the link, so the start button doesn't turn green on a dead link. end_lost_link checks the flag and running(), which means the posted call and the direct call from start together give only one stop and one notice. Tests should cover these cases: a CDTO while running gives one notice naming the port, and repeated CDTOs give no more. A CDTO during the opening frames ends the link as a lost line. A CDTO inside a wait defers both the stop and the notice until the wait ends. I still need to check that line_lost_message exists.